The end-to-end test of the desktop agenda covers only one start mode. It forces "Montrer au demarrage" off, so it never checks the ordinary start, where the window stays shown while a second copy starts and ends. The registry file, the autostart entry and the message log also survive from one test to the next, so any further test would begin from whatever the last one left. I want each scenario to start as a user who never ran the agenda, and I want both start modes covered with a reliable check that the window is in the tray.

Right now the fixture's SetUp sets the environment and runs the installer script. The single test writes "Montrer au demarrage" as dword 0, spawns the first copy, and waits for the window to be viewable and then unmapped. It then spawns a second copy, expects it to exit with code 0, and waits for the first window to become viewable again. Around that it checks three things: the settings written at start contain the left panel width, nothing more is written at session end because autorun is already present, and no message box appeared. So one test checks the instance hand-off, the tray reduction and the settings, but only for the hidden-at-start user.

I'll split this into two scenarios. The first uses the default settings. The window appears and stays up. The second copy ends at once with code 0, and the first window is still "viewable" right after. A single reading is enough here because nothing should have changed. That test keeps the checks on the settings file, the autostart entry and the empty message log. The second scenario writes "Montrer au demarrage" as 0, waits for the tray, starts a second copy and expects the first window to come back within 10s. It then ends the agenda with SIGTERM and checks for no message box.

To split the tests they have to be independent. SetUp will remove the registry file, the autostart entry for "OmbrelDesk" and the messages file, and then run the installer. If I didn't do that, the second test would find autorun already registered by the first. Its settings would then depend on test order, and a stale message log could make the no-message check fail. std::filesystem::remove returns quietly when the file is missing, which is what I want on the first run. The installer still runs after the cleanup, so the data folder is prepared the same way as before. I should check that the script doesn't itself create the registry or autostart files in a way that changes what the first test expects.

The tray wait needs care. The old test first waited for "viewable" and then for "unmapped", so it never confused a not-yet-mapped window with a reduced one. In the hidden-at-start case the first clock tick can reduce the window quickly, so waiting for "viewable" first could miss it. Waiting for "unmapped" alone could pass during the short moment between the window's creation and its mapping. I'll add a small helper, InTheTray, that requires two readings of "unmapped" in a row. That isn't a hard guarantee, but it avoids treating a single early reading as the tray, and it's simpler than watching X events.

The first test's assertion changes meaning. Before, the first copy had to come to the front. Now, because it was never hidden, it only has to stay shown, so a plain EXPECT_EQ on WindowState() fits better than a timed wait. The timed wait for "viewable" moves to the tray scenario, where the window really has to come back. I'll rename the first test so its name says what it now covers: the second copy ends at once, autorun is written once, and no settings are written at the end.

Together the tests should pin down a few things. A second copy always exits with 0 quickly. A shown window isn't disturbed by it. A window in the tray is restored. The settings and the autostart entry are written once, at start. No message box appears in either mode.